Image decoding today only limits each side of an image to kMaxImageSide. Because of that, a tiny file, such as a few hundred bytes of run-length BMP, can declare hundreds of megabytes of pixels and make the decoder allocate them. Images need an overall pixel budget, and also a limit tied to how many pixels the file's data could actually describe. This should apply in every decoder.

Right now each decoder (BMP, JPEG, PNG, WIC) repeats the same check. It requires width and height to be positive and no larger than kMaxImageSide, which is 16384 per side. That still lets through 16384 squared pixels, and a small file can reach that size. I'll put the check in one helper in this header, next to kMaxImageSide. The helper takes the width, the height, and a format-specific count of how many pixels the file could fill. It keeps the per-side bounds and also caps width times height at the smaller of a new 4096×4096 total and that fill count. I multiply in int64_t, so two sides of 16384 cannot overflow. Using std::min probably means this header needs to include <algorithm>.

Each caller passes its own bound. BMP uses its run-length stream bytes times 128, since a two-byte run fills at most 255 pixels. PNG uses size × 1032 × 8. JPEG and WIC pass only the overall limit, because their coding can be arbitrarily dense. The fuzz target and the WIC corpus test should also assert the pixel cap. New BMP tests should pin down two refusals: a tiny RLE4 file that declares 9219×14850, and a stream too short to fill its declared rows.